Renaming or clearing a key ID is refused while issued key units or assigned doors carry it, but not while a cross-keyed door lists that key ID among its keys. A rename can therefore go through even though a door's cylinder is still pinned for the old ID, and the cross-keying then points at a key that no longer exists under that name. The save should refuse this case too. It should show an "Access Error" message telling the user to delete the cross-keying before renaming, in the same way the units and doors cases are handled.

Today the header declares KeyIDHasIssuedUnits and KeyIDHasDoors, plus a message for each, and the save path in SaveKeyRecordRows checks them inside its transaction before letting the carried key ID change. The window's SaveKeyRecord makes the same checks up front. Nothing looks at the cross-key table, whose six key columns can each name the key. I'll declare a third predicate, KeyIDIsCrossKeyed, with its own message, CrossKeyedDoorsMessage. The existing keyIDCarriedBy helper compares one column, so it doesn't fit here. The new predicate needs a single query that ORs the six KeyID columns. Each column is compared as its first KeyIDWidth characters with trailing blanks trimmed, to match how the cross-key window stores the key ID. It is scoped by system number.

The check runs inside the transaction after the units and doors checks, returning KeyIDInUse with the new message. The KeySaveResult comment should list the new message alongside the others. The window's pre-check needs the same extension: it shows the doors message when doors are keyed and otherwise the cross-keying message, and it puts oldKeyID back into the field. The order matters. Doors win over cross-keying, so only one message appears. A lookup fault must still fall through to failed(db), so the lastFault check stays after all three predicates. A test should set up a cross-keyed row naming the key in a later column, for example KeyID5, and confirm the rename is refused with nothing written. Blanks or longer text in the stored column should still match.